Every window that opens rebuilds the program icon from scratch, checking for and decoding installed PNGs at sizes up to 256 pixels that a window's icon is never shown at. That adds needless work each time the version or help window appears. The icon should be built once and shared by all windows, still showing the program icon everywhere, including when no installed icon is found.

Right now `ProgramIcon()` calls `InstalledIcon()` every time. That function walks each root and checks for files at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. If nothing is found, `ProgramIcon()` falls back to building the icon in code. `ORBVersion` and `HelpViewer` each call `setWindowIcon(ProgramIcon())` in their constructors, so this work repeats per window. I'll cut the sizes to 16, 32, 48 and 64, the ones a window icon is actually shown at. I'll move the builder into the anonymous namespace and have `ProgramIcon()` return a copy of a function-local static. QIcon copies share data, so every caller gets the same icon cheaply.

I considered holding the icon as a plain `static const QIcon`. But a function-local static is destroyed at exit, possibly after the application object is gone, and releasing an icon then is not safe. So I'll heap-allocate it and never delete it. The first call still has to happen while the application exists, because the fallback draws pixmaps.

I'm also dropping the per-window `setWindowIcon` calls, and HelpViewer no longer needs the header. The icon then has to be set application-wide. I still need to check where that happens, and look for other windows that call `ProgramIcon()`.

A test should pin down three things: repeated calls return icons with the same `cacheKey()`, the icon is not null, and both windows end up with a non-null window icon.